The POSIX error translators take a bare int, so any integer can be passed as an errno and a call may read errno after it has been overwritten. Error values should be a distinct type that is captured right after the failing call. That keeps failure codes reported to callers correct.

Today ErrorFromErrno, FolderErrorFromErrno and FailErrno all accept an int, and callers pass the global errno directly. OpenDirectoryAt also hands back a plain int, which callers compare against 0 and ENOENT. Because these are plain ints, a byte count or a descriptor compiles just as well as an errno value. I want these functions to take Errno, and callers to obtain it through LastErrno() right after the failing system call. Inside ErrorFromErrno the switch stays on ENOENT and the other constants by casting back to int, so the mapping itself does not change. FolderErrorFromErrno compares against Errno{ENOENT}.

Every caller has to move over: OpenTrustedFolder, CreateDirectoryA, SaveCurrentFolder, ChangeFolder, the folder-matching code, the source and destination lookup, and anything else that calls these translators. Checks like errno != ENOENT can stay as they are for now. OpenDirectoryAt needs to return Errno, and success is compared against Errno::kNone. Tests should pin down that ENOENT maps to path-not-found for folders, that 0 maps to success, and that every other code keeps its current mapping.